A conversion run follows symbolic links anywhere along the way. A link inside the source or destination folder can send reads, or worse writes, to files outside the folders the user named. When the destination overlaps the source, a source file can be overwritten before its own turn. The run should stay within the named folders, replace a destination link as a name, and refuse to overwrite a source file of the run, explaining why in the log.

Today ConvertOptions carries only the direction, the code page, the BOM flag and a progress callback, so the recoder has no idea which folders the user named. FileReader::Open resolves the path as given. SafeFileWriter walks a chain of links (up to kMaxLinks, 40) and writes to the file at the end; only a link that leads nowhere is replaced itself. Nothing stops a destination from being a source file that the run has not converted yet.

I'll add optional sourceRoot and destRoot to the options. Leaving them unset keeps the old "paths as given" behaviour, so other callers don't change. The reader and writer then take the root and refuse to follow links below it. For the overlap I use a callback that receives the destination's FileIdentity, taken without following it, rather than comparing names, because links and hard links can give one file many names. The header therefore needs <optional> and fs/FileIO.h. A refusal gets its own FileOutcome, Refused. That lets the runner count it as failed and rely on the log line instead of the error dialog it shows for other failures. The runner still has to build a guard over the file list, advance it per file, and create folders beneath the destination root without following links.

Tests should pin down several cases. A destination link inside the root is replaced, and its target is left untouched. A folder on the way that has been swapped for a link is reported, not silently treated as missing. A destination equal to a pending source is refused and logged. With the roots unset, behaviour is unchanged.